The control-table frequency operation is handed raw rotator drivers and drives them itself. It should instead ask its owner to turn a rotator or send it commands, so the station decides whether a rotator may be steered. This test station must keep the same behaviour with the new links.

The links struct that TFreqOperation works on is losing its Driver callback. It gains one callback that turns rotator Index to an azimuth with a temporary offset and reports false when the rotator may not be steered. It gains another that sends a command list to a rotator. This test station currently returns Drv[I].get() and lets the operation check Active(), call SetTempOffsetD and GoPreset, and call DoCmd itself. Once Driver is gone from the struct, the fixture will no longer compile, so it has to supply both new callbacks.

I keep the old semantics inside the fixture rather than routing through a station-level command surface, so the existing expectations stay valid. The turn callback returns false for an inactive driver and otherwise sets the offset and presets. The send callback forwards straight to DoCmd, and it needs no bounds check because RunCommands already skips indices outside RotatorCount(). The tests should pin three things. ShowPreset is still logged even when the rotator is not open. An inactive rotator gets neither an offset nor a preset. Each item's command reaches the addressed rotator's DoCmd, cut to MaxCommandLength.